Two things in the main window class need tidying. The results of the last sound-device enumeration are public, writable members, so any part of the program can change them out of step with each other. The code that reads newly decoded text and passes it to the text colouring also exists twice: once in the polling path and once when a recording part finishes. Keeping two copies in line is error-prone. The device list should be readable but not writable from outside, and there should be one way to read decoded text.

Window1 holds soundDevices, soundInputDeviceIDs and soundInputDevSorted as three public vectors. They describe one enumeration: every device, and for each menu row its index in that list and its device number. Because they are separate and writable, any caller can update one without the others. Separately, UpdateDecoder in the polling code fills textBuf on first use, reads with ReadAcarsDecodeText, caps the count at the buffer size and calls TextColorStateMachine. The recordings code carries a free function, takeRemainingText, that repeats those steps word for word for the end of a part.

I will put the three vectors into one private member, soundDeviceList_, of a SoundDeviceList type. That type's definition still has to be placed next to SoundDeviceClass. Readers get const accessors with the old names, so reading code needs only the added call parentheses. Whatever fills these vectors, probably GetSoundDevices, must now write through the private member. Every place that uses the old fields needs checking. I am dropping the stale ShowInputTrouble declaration as well, so I must confirm nothing still calls it.

For the text, I will lift the read out of UpdateDecoder into a private member function, ReadDecodedText(decoder). UpdateDecoder calls it between ShowVolume and RefreshGraphs, the same place the code runs now. FinishPlayedRecordingPart calls it where takeRemainingText was, and that free function goes away. It is private because only Window1's own member functions use it. A test should check two things. First, text decoded at the end of a part still reaches the pane before the next part begins. Second, a read that returns zero leaves the text pane unchanged.